Erasing a file on Linux can report success even when the data never got overwritten: another process may cut and rewrite the file so its bytes move to other blocks. Erasing on FAT or exFAT mounted through FUSE also fails outright when the erase renames the file. Erase should detect the moved data and fail rather than report success, and should work on those removable file systems.

In the platform header the only tools the erase has for a file's contents are size, flush and cut. It cannot tell where a file's bytes sit on the device, so a file truncated and refilled at the same size by someone else looks unchanged while the passes land on fresh blocks. I want a way to ask for the physical layout after pending writes reach the device. On Linux that is the FIEMAP ioctl with the sync flag, read in batches, joining runs that are contiguous both logically and physically. If any extent is delayed, encoded, inline, unaligned or unknown, the answer has to be "no answer", not a partial list. Unwritten extents turn written when overwritten, so only position counts. The erase then compares the layout from before the passes with the one after. Every earlier byte must still sit at the same physical offset, though the file may have grown.

The rename is separate. rename_in_folder relies on RENAME_NOREPLACE, and FAT or exFAT through FUSE answer EINVAL (ENOSYS is possible too). Today that returns failed. I'll fall back to checking that the target name is free and then doing a plain renameat. The header comment should say so, since this leaves a window between check and rename. Tests need real FAT and exFAT images, mounted by loop as root or through FUSE, and skipped with a reason otherwise. They should pin down that the rename works there and still reports exists for a taken name.